The report menu offers five reports: All Companies, Selected Companies, Unposted Miles-All, Unposted Miles-Selected and City Report. None of them gives totals by year. Users want a sixth item, "Year by Year". It should ask for a program code the way the Selected reports do. A blank code should cover every program. For each year it should total entries, posted, unposted and overall miles, break them down by program, and show a bar scaled to the largest year. It should also print an all-years total. The report should run to screen, printer or file like the others.

Today the report menu has five items in a frame sized for five. There are fifteen starters, covering five reports times three destinations, and only items 2 and 4 ask for a program code. The file-destination test in this file runs five reports and expects five terminal suspends. Adding Year by Year means several changes elsewhere. The menu grows by a row, with its frame and click map. It needs its own destination menu and three starters. It needs a control file for the report writer. The program prompt must also come up for item 6, so the code typed for report 4 is offered again there, and blanking it selects every program.

In this test I add two cases for report 6. With a blank code the output should show the 2026 year line, with the full bar of fourteen block characters since the only year is the largest. Under it come the AA and UA program lines and the "All years" total. With "aa" the year line should match AA's figures and still carry the full bar, and the UA line must be absent. Because the bar scales to the largest year, a single year always fills it. That is a useful edge case to pin. With two more runs the suspend count becomes 7, and the display must still come back unchanged after each run.